When a JACK server runs, the built-in synthesizer plays through FluidSynth's own JACK driver as a separate client at a fixed 48 kHz. We want it to play inside the program's own JACK client, at that server's sample rate, so JACK users get one client with matching audio.

Right now TBuiltInSynth::Create checks the sound font and then forwards the sound font, the output, the error string and the loadFailed callback to the loaded create entry point. The FluidSynth implementation fixes synth.sample-rate at 48000. When the synthesizer renders into memory for a host that pulls samples from it, such as the shared JACK client, the rate has to follow that host. A 48 kHz synthesizer feeding a server running at another rate would play at the wrong pitch and speed.

So I'm adding a sampleRate parameter to Create and passing it straight through to create, and the loaded TonecastCreateSynth takes it too. The function-pointer type behind create and any other backend's entry point still need checking, because they must accept the extra argument. I'm not resampling afterwards. Giving FluidSynth the right rate from the start is simpler and costs nothing. The header should probably give the new parameter a default of DefaultSampleRate so callers without a host keep the old behaviour. Tests should confirm that a hosted open uses Memory output at the host's rate, and that an open without a host still uses the default rate.